When a folder is dropped on the add-to-TV subtitle list, its heading shows no progress while the folder is walked. After the walk it does not go back to the file count, even when nothing was attached. The heading should show "Scanning Files (n)" during the walk and then return to the subtitle file count, as the other lists already do.

In cntAddToTV, ConnectSubtitleSide creates m_subImport but never listens to its Counted signal, so the subtitle list's heading shows no scanning count during a dropped folder's walk. lbxSubsFound_DropObject hands the walk's files to AttachAll and stops there. I don't know for sure that AttachAll refreshes the headings, and if nothing attaches, the heading could still read "Scanning". Elsewhere, cntSync, cntUpload and cntAddToTV's video side each build the "Scanning Files (n)" string by hand with SetHeading(0, ...).

I'll move that formatting into a single ListBoxModel::ShowScanning(count) and point those copies at it. Then I'll connect Counted to m_subsRows->ShowScanning. After AttachAll in the drop callback I'll call UpdLbxHeaders so the count comes back whether or not anything was attached. The test should wait until RunningSubtitleImports reaches 0, then check that Heading(0) equals Loc::kGenSubtitleFiles() plus " (n)", where n is the number of files attached.